The entry point still builds an application module object. It stores the instance handle and a pointer to the GUI thread's message loop. The startup code fills it in, registers the loop, and takes everything down again on every exit path. Nothing else in the program seems to read it. It is dead weight that makes startup harder to follow and invites new code to depend on hidden global state. Startup and shutdown should keep the same behaviour: command-line handling, window creation, message loop, COM and common controls. The module bookkeeping should go away.

Right now wWinMain creates an AppModule and calls Init with the HINSTANCE. It then passes the module into Run, and calls Term afterwards. Inside Run, the MessageLoop is registered with AddMessageLoop. It is unregistered with RemoveMessageLoop in two places: on the failure path when CreateMainWindow returns nullptr, and after loop.Run() returns. The class only records a handle and a pointer that get cleared again. Its own comment says "nothing else lives here", and I expect no caller of Instance() or GetMessageLoop() remains. I still need to search the project to confirm that before deleting it.

I am removing the class rather than keeping it in case it is needed later. Keeping the loop pointer in a module object only pays off if some window needs to find the loop to add filters. MainFrame is already added as a filter directly through loop.AddMessageFilter, so that route is not used. So I drop the AppModule definition from its header. I drop the parameter from Run, stop naming the HINSTANCE argument in wWinMain since nothing uses it, and update the comment about program-wide objects. With that, the paired add/remove calls go away. They were the part most likely to get out of sync on a new early return.

Behaviour should not change. The -exit path still returns CloseRunningInstances() early. Failure to create the frame still resets it and returns 1. The exit code is still whatever loop.Run() returns, and COM is still uninitialised only when CoInitialize succeeded. Any tests should pin down those outcomes: -exit, -notray, -hide versus shown, and the return value of 1 when window creation fails. If the project compiles after the class is gone, that confirms nothing else used it.